Several places in the server check file-system entries by calling stat, lstat and readlink directly and reading the mode bits themselves. Each site repeats the same checks slightly differently. The startup check that the UI folder exists is one of these. These checks should go through one shared set of file helpers, so the platform-specific code lives in one place and behaves the same everywhere.

Right now Service::mount_static calls ::stat on the folder and tests S_ISDIR. If that fails it throws StartupFailure with "the UI folder ... does not exist". That is the only reason this file includes <sys/stat.h>. The same pattern appears in the explore endpoint, the static file server, path resolution and the program lookup. Each one opens up struct stat on its own, and the readlink copy in paths.cpp does not retry when the link text turns out longer than expected. Pulling all of this into the platform files module lets every caller say what it means: is_folder, kind_of, link_target, regular_file_stamp.

In this file the change is small. I include app/platform/files.h, drop <sys/stat.h>, and call files::is_folder. The message and the exception stay the same. I still need to confirm that is_folder follows links the way stat did, so that a UI folder reached through a symlink is still accepted. A test should check that a missing path and a regular file both throw StartupFailure, and that a real folder mounts.